Started from a console with no display (no DISPLAY, a dead X display, or a platform that cannot start), tarnview prints Qt's paragraph about platform plugins and then aborts. That tells the user nothing they can act on. Each start without a login manager also prints Qt's remark that XDG_RUNTIME_DIR is not set. When no display can be opened, the viewer should print one line of its own saying why and what to set, and exit with status 1. The XDG_RUNTIME_DIR remark should never show, because the user can do nothing about it.

Today the constructor of HeldQtMessages installs a handler, Hold, that keeps every non-fatal Qt message in a list. When a fatal message comes, Hold first passes on everything it held and then the fatal message, and after that Qt aborts. Release and Drop check a holding_ member and put the previous handler back. This means a missing display ends in Qt's plugin text followed by an abort. Once Release runs, the old handler is back, so nothing filters later messages. That is why the XDG_RUNTIME_DIR remark cannot be kept out for the whole run.

The fatal message that matters comes while the QApplication is being made. In that window I want to print a caller-supplied line that names the reason and the fix, and end the program myself. So the constructor will take that line and store it under the mutex, together with a module-level holding flag. If the handler hits a fatal message while holding is set, it writes the line to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit or a return. A return would let Qt go on to its abort. exit would run static destructors while the application is half made. The line itself is probably built by main before Qt starts, from DISPLAY and the platform option. I still need to check how main builds it for each case the test expects.

The handler now stays installed for the object's whole life. Release and Drop only clear holding, so later messages go straight on through PassOn, with the lock released first. The destructor puts the old handler back, guarded by an installed_ member. The header still needs a look so that installed_ exists and starts out true. The one filter is a static Unactionable function that matches the first 39 characters of the text, "QStandardPaths: XDG_RUNTIME_DIR not set". It runs before the lock is taken, whether or not messages are being held. Texts shorter than 39 characters are safe, because substr only shortens the view.

The test runs the binary with WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, in several setups: DISPLAY unset, DISPLAY pointing at a dead :4711, an unknown -platform, and linuxfb given a missing framebuffer. For each valid command line it should check exit 1 and exactly one "cannot open a display" line followed by the fix text. Usage errors should still give exit 2 with their single line, --version should still answer without a display, and the XDG_RUNTIME_DIR remark should appear in none of the outputs.